When the Dring or Xd window is closed while its histogram and profile calculation is still running, the progress bar keeps being updated. The bar should be left alone once its window is gone, so that closing a window mid-calculation does not touch a dead control.

Today buildHistAndProfile runs the reflections and the profile on a worker thread. It keeps pumping the UI through a tick callback, which sets the bar's range and value once 300 ms have passed. At the end it unconditionally sets the bar to 0..kProfileLast and fills it. The UI stays live during the wait, so the user can close the window. Nothing then stops the tick or the final setMin/setMax/setValue from reaching a ProgressBar that belongs to an unloaded form.

I will pass the owning ui::Form into buildHistAndProfile. The tick callback returns early when form.isLoaded() is false, and the final fill happens only while the form is still loaded. The worker is not cancelled. The histogram is still computed and returned, and the callers assign into locals; whether they go on to use them after a close probably still needs a look. Passing the form is simpler than having each caller guard the bar, and it covers both phases in one place. Both callers, Dring::DRCalc and Xd::XDCalc, pass *this. A test should close the form mid-run and check that the bar receives no further calls.